The PNG encoder computes the zlib checksum in a separate pass over the whole filtered image, on the compressing thread, after compression has finished. On large images this second read of a buffer that is no longer in cache lengthens the critical path. The checksum should be computed off that thread with no extra pass over memory, and the output must stay byte-identical.

Today `write_zlib_stream` compresses the filtered bytes, waiting on `await` as the filtering thread publishes rows. After that it may fall back to a stored block, and then it runs `adler32_z` from 1 over all `len` bytes before writing the trailer. That final loop reads every byte again, long after they were filtered, and it runs on the thread that is already the bottleneck. `FilteredRows::filter_all` writes each row itself, so it can fold that row into a running Adler-32 right after `filter_row`, while the row is still hot in cache. The running value starts at `adler32_z(0, nullptr, 0)`, which is 1, so it matches the old seed. I'll change `write_zlib_stream` to take a small source object holding the await callback and a function that returns the checksum. That lets the stream writer stay unaware of rows, and the other file no longer needs zlib. This file still calls `adler32_z`, so its include needs a look.

The sum is a plain member read from another thread. For the last row, `final_bytes` is stored with release after the update, so the read is only ordered if `compress` has already awaited the full length through an acquire. That holds when there is data. The empty image, where the loop never runs, still needs checking. Tests should pin byte-identical output against the old path for zero, one and many rows, and for sizes that straddle `publish_every`.